Whenever the instrument sends a packet during an active run, it stops the run and starts it again. Every restart throws away what the trace holds. That is correct after a setting changes. It is wrong after a plain query: reading the attenuation or the preamplifier state, or running the self-test, wipes an average or hold that is still building up. Pure reads should leave the accumulated trace alone, so that a remote client polling settings does not keep resetting the averaging. We also need a general way to query arbitrary receiver parameter values without disturbing the trace.

Every send goes through the RunPause guard or, as in SelfTest, through PauseRun and ResumeRun directly. The guard calls PauseRun and then ResumeRun(wasActive), and ResumeRun calls StartRun when the run was active. The run thread's StartRun is gaining averaging and hold. Sweeps get folded into m_hot and m_cold, and per-point counts are kept in m_hotSweeps and m_coldSweeps. A restart now zeroes those counts, so the next sweep replaces what the trace held. That reset is what I want after a setting change, because an average must never mix sweeps taken under different settings. ReadAttenuation and ReadPreamplifier only issue a DK_GET, though, and SelfTest only reads a file. Using the same pause for them means a client that merely queries keeps restarting the average.

I am not dropping the pause for reads. The send still has to happen with the run stopped. What differs is what the trace does on resume. So I give the guard a freshTrace flag, default true, and thread it through ResumeRun and StartRun into CRunThread::StartRun, where it decides whether the sweep counts are cleared. The default keeps every existing setter behaving as it does now. Only the read paths pass false: ReadAttenuation, ReadPreamplifier and SelfTest, which calls PauseRun/ResumeRun directly.

I am also adding ReadReceiverValues. It does a generic DK_GET of a given parameter with count, size and fraction, under a non-fresh pause, and maps failures through ExchangeOutcome. It then copies however many values the receiver actually answered, per ParameterValueCount, into the caller's vector. The SCPI query nodes that the command-tree counts now expect will probably use it. A resumed non-continuous run restarts its iteration count at the full number of sweeps per initiate. That still needs a look, since a long query mid-average lengthens the run. Tests should pin down that a query during an averaging run leaves the sweep counts intact, that a setter still resets them, and that ReadReceiverValues returns only the answered values.